The fit feature keeps its own hard-coded defaults for the settings it leaves alone, and they have drifted from what the rest of the tool uses. Most visibly, fit assumes QR Code error correction L, while elsewhere the default is M. The same data should give the same symbol everywhere. Fit should use the project's shared defaults, so they cannot drift apart again.

Today `Fixed` initialises its members with literals, and its comment claims these are the command-line tool's own defaults and the one place to change them. The library header now declares the shared defaults that the tool, the Python and C# bindings and the preview page use. Against that header, `qrModel` 2, `pdfRowHeight` 3 and `pdfEcValue` 1 already agree, but `qrLevel` is 0 (L) where the shared value is 1 (M). A fit that leaves the QR level alone therefore sizes a different symbol than the one the tool would print. I could simply change the 0 to a 1, but the real cause is a second copy of the defaults. So I am including "barsize.h" and taking `qrModel`, `qrLevel`, `pdfRowHeight` and `pdfEcValue` from the `BARSIZE_DEFAULT_` values, and the comment now says that.

The header's PDF417 default is a level, not a ratio, which matches `pdfEcMode` staying 0. The HRI fields, `pdfEcMode` and `pdfTruncated` keep their literal zeros, since the header gives no default for them. A test should pin down that a default `Fixed` has QR level M and gives the same size as the tool for the same data. Any existing fit tests that expected L-level QR sizes probably need a look.